The 8-bit YUV to RGB kernels in channel units do work they could skip. Each U and V gets an integer conversion and a subtraction, and each result gets a +0.5 followed by truncation. All of this runs on the adding pipes. The kernels should run faster and still produce exactly the same bytes as the scalar code for every colour, including when the Twice wrapper doubles the lane width.

Today convertRowYuvToRgbUnits8 loads through load8UnitsAt, which converts each byte to float, then centres U and V by subtracting 127.5 and hands each result plus 0.5 to store8At, which truncates. The fast path I'm adding to the Avx2 backend does two things. load8YuvAt places U and V as bytes under the exponent of 2^15, so that a single subtraction of 2^15 + 127.5 gives the centred value. store8NearestAt rounds with the 1.5 * 2^23 magic addition in place of the +0.5 and the conversion.

Round to nearest differs from the truncating quantiser only on ties and at 0.5 − 2^-25. Every colour was already compared, and none of these results hits those cases, so the kernel can switch whenever HasYuv8 detects both templates. Twice wraps other backends, so it has to forward both templates to its lo and hi halves, with hi offset by S::kLanes. Otherwise the detection misses it and the doubled width falls back to the slower path. The test to rely on is the exhaustive 8-bit kernel test, run through Twice as well, covering both the ARGB (A = 0) and BGRA (A = 3) orders.